Removing files from an open archive works only through the main window. The dialog does every step itself: refusing to empty the archive, locking it, rewriting it, sealing it with its finger print and putting it in place. None of this can be reused or tested without the window. I want removal to be an archive operation that other callers and tests can run on their own. Each failure should be reported with the step it happened at. The window must keep showing the same messages, captions and icons, and must keep its list and the stored archive identity correct afterwards.

Today `CTessarinDlg::RemoveFromArchive` does everything inline. Unless the path ends in `.exe`, it refuses when the selection covers every row of the list, saying "An archive must keep at least one file", and returns. It then takes a `CArchiveChangeLock` through `BeginArchiveChange` and offers a reopen if that fails. It calls `archive.RemoveEntries` with the list positions and reports a rewrite failure using `LastFailedPath` and `LastSystemError`. It seals with `SealArchive`, discards the temporary and reports "Couldn't write File finger print" on failure. Last, it calls `PutArchiveInPlace`, refreshes `openedArchiveIdentity` from the written descriptor and releases the lock. Because this whole sequence lives in the window, no test can drive a removal or see at which step it broke.

I plan to hand the work to a shared removal operation, `RemoveEntries`. It takes a `RemoveRequest` with the path, the entry indexes and the expected identity, plus the engine, the archive and a callback. It returns a `ChangeOutcome` with a result and the new identity. The window only translates. I build the request, call the operation, and on `OperationResult::Done` store `outcome.identity`, delete the rows and show the success message as before. On any other result I call `OfferReopen`. Previously that happened only when the lock could not be taken. So a test should settle what the user sees after each kind of failure, the empty-archive refusal included.

The index space needs care. The list works in row positions, while the operation is meant to work in archive entries. I add `FirstUserEntry(openedArchivePath)` to each position. That is probably non-zero only for archives with leading non-user entries, such as the `.exe` kind. The last-file rule that used `EndsInExe` and the row count now has to live inside the operation, which probably decides it from the archive itself. That needs a look, so the refusal does not change for either kind of path.

For wording, I subclass `WindowChangeReport` as a small `RemovalReport` and override `OwnFailure`. `FailureKind::ArchiveEmpty` gets the old "Remove" exclamation. `ArchiveNotWritten` is split by `Step()`. At `ChangeStep::Write` it shows the rewrite message under `ERROR_CAPTION` with a stop icon. At `ChangeStep::Seal` it shows the finger-print message with an empty caption and no icon. Both pass `failure.path` and `failure.systemError` to `WithFileReason`, as the old code did. Everything else returns false and falls through to the base report. The base report probably covers lock and placement failures the way `BeginArchiveChange` and `PutArchiveInPlace` did; I still need to check that it does. I keep the class in an anonymous namespace because only this dialog uses it.

I considered keeping the window logic and only extracting helpers. But sealing, placing and releasing the lock are shared with other changes. One step-driven operation that reports each failure to a callback is easier to reuse than another inline copy. Matching on failure kind plus step keeps the window's texts exact without the operation knowing any window wording.

Tests should use the recording change callback that notes each step entered and the step of each failure. They should pin down that emptying a non-executable archive fails as `ArchiveEmpty` before anything is written. A rewrite failure should be recorded at the write step and a sealing failure at the seal step, each with the path and system error. On success the outcome should carry the new identity, and the index offset should remove exactly the selected entries. The window texts should match the old ones word for word.